Clicking a page text's HTML view is meant to open the rich-text editor window, but it only copies the text and opens nothing. The editor should open modally on that text so it can be edited and applied back. Its background-colour choice must go through the same replaceable dialog services as the file dialogs, so tests never open a real colour picker.

Right now abrireditorvisual stores the view's source in textoeditor and records the view in visoreditor, then returns. The window stays an empty shell. I want it to hand feditor1 pointers to textoeditor and visoreditor, then show it modally through servizos().dialogos->amosarmodal. If feditor1 or the dialogs service is missing it should simply return. The editor's background button needs a colour chooser. Calling QColorDialog directly would block tests, so I add escollercor to the dialogs interface. It returns an optional colour, empty when the author cancels. The real implementation wraps QColorDialog::getColor and treats an invalid result as a cancel.

Since escollercor is pure virtual, the test fake has to implement it too. I give it a deque of queued colours that it hands out in order, and it cancels once the deque is empty. Tests should cover several things: a link typed in bracket notation is applied as an anchor, and applying again without changes leaves the text the same. Bold on a half-bold selection bolds it all, and a second click unbolds it. Bullets toggle on and off. Undo isn't available right after opening. A dark background changes only the palette, not the generated HTML.